Name folding for search and sorting is a general text helper, yet it lives in the staff module. Reports and tracking must depend on the whole staff layer just to compare names. It should move to a shared place that these callers can reach directly, and ordering must stay the same.

In this file, readEmployees sorts its list with std::stable_sort. It compares the folded nom first, then the folded prenom, and falls back to the code. The folding comes from staff::foldForSearch. That helper is leaving the staff personnel header and now lives under persons. The sector count in tracking and listPersons in staff already call it there as persons::foldForSearch. I am changing this file's two comparison lines the same way. The sort keys and the tie-break by code stay as they are, so the output order should not move. The include of "calendar/timevalues.h" also changes to "store/timevalues.h", to follow that header to its new home.

I still need to check that "staff/personnel.h" really pulls in "persons/persons.h", since the staff header now includes it. Otherwise I add that include here. A test should pin the order on names that differ only by accents, case, ligatures such as œ, and apostrophes, and on equal names that fall back to the code.